The framebuffer simulator keeps a frame on every blit. That is fine for checking output, but it gets in the way when we want to measure how fast a program blits, or trace its system calls, over a long run. Saving each frame costs time and disk, and it skews the numbers. The policy file needs a way to turn frame keeping off for such measurement runs. Blits should still succeed and still show in the log.

Right now, when the ioctl hook sees blitRequest and actBlit is not failing, it calls saveFrame(fd) and returns 1, every time. Policy has no field that touches this, so a measurement run pays for a saved frame on each blit. The policy parser already handles simple keyword lines such as pad and smem_len. I'll add a bool frames to Policy, defaulting to true so existing scripts behave the same. The parser gets a "frames" line that needs a second word: the value becomes false only when that word is exactly "off", and any other word leaves it on. The header comment lists the directives, so I'll document the new one there as "frames off".

In the blit branch, the failure check stays first, so a configured BLIT failure still wins. When frames are off I'll skip saveFrame but still log a short sim_log line and return 1, so the trace shows each blit happened. That seems better than staying silent, because the log still records the blits.

Whatever reads the saved frames probably expects some to exist, and that needs a look before I rely on it. A test should check three things: with "frames off" no frame files appear but blits still succeed and are logged; without the directive, frames are kept as before; and a BLIT failure still fails with frames off.